Each benchmark program repeats the same setup and teardown by hand. Each one redirects the program's registry, data and config folders into a temp directory, then closes the document windows it left open before ending the program. Factor this into the shared benchmark support so every benchmark does it the same way.

Today each benchmark's main makes a SysTempDir and then three ScopedEnv objects. These point KV_REGISTRY_DIR and XDG_CONFIG_HOME at dir/config and XDG_DATA_HOME at dir/data. At the end, each main loops while OpenDocumentList is non-null, deleting OpenDocumentList->window() and calling plat::testing::runUntilIdle() after each delete. Deleting a window probably removes its document from the list only once the event loop drains. That is why the idle run sits inside the loop. Doing it only once at the end could loop forever or leave dangling entries.

I'm putting the folders into a struct in the support header. Member order matters: dir has to be built before the ScopedEnv members that read it, and destroyed after them. The close loop moves next to StartProgram and EndProgram in the support source. That file then needs the ExprFilePane header for OpenDocumentList and the plat Testing header. Callers keep a const reference to folders.dir so their existing paths still work. A benchmark should be checked to end with OpenDocumentList empty, and the environment variables should be back to their old values afterwards.